A video dropped onto the page always fills a single cell with one representative frame. Users want a contact sheet: a way to spread each clip over several frames in time order. The page design dialog needs a setting for how many frames each video gets. Left at the default, it should still mean one representative frame, and it should say so in words rather than show "0".

Right now the design dialog has no control for video frames, and the page design carries nothing to say how many a clip should give. I am adding a spin box named "frames" to the dialog. Its special value text reads "代表の１コマ", so the lowest value shows as words and never as 0. On accept, the value goes into the page design's videoFrames. The dialog test sets it to 16, accepts, waits for the dialog to close, and checks that form->pageDesign().videoFrames is 16. It also checks the default text.

Tab order has to stay in line with the layout. The field goes in the column with the fit and the frame border, so the expected walk becomes "fit", "frames", "frame". The crop stays skipped while pictures are fitted whole. The rest of the feature lives elsewhere: the stored VideoFrames setting, spreading each clip across cells with times in order, naming an unreadable clip only once, resuming a kept page, and time captions. The dialog test only needs to pin down the default wording, the round trip into the design, and the focus order.